The relay's tests cover catalogue listings and folder responses, but nothing checks that the existing viewer, left unchanged, can actually browse a history served through the relay. We need coverage that starts the relay against a fake upstream archive for station kmlb, with a frozen start time, and loads it in the real viewer. It should confirm that the viewer shows exactly the frames the relay lists (ten of them), that no message box pops up, and that the map picture has the expected 600×550 size. Without this, a relay change could break the viewer unnoticed.

The relay tests currently drive the server with a fake upstream, FakeArchive, which owns a QTcpServer and answers requests in the test's thread. The suite is built with QTEST_GUILESS_MAIN, so no widgets can exist. To exercise the viewer I have to bring in the application harness and the map view, and switch the main macro to QTEST_MAIN so a QApplication exists for the viewer's widgets.

The tricky part is threading. The viewer's downloads block the calling thread, so a FakeArchive answering on the same thread would deadlock. I move the archive to its own QThread before starting the harness. For moveToThread to take the QTcpServer along with it, m_server must be a child of the archive, so its constructor now passes this as the parent. Otherwise the server stays behind with the main thread's affinity and never answers while the viewer blocks. I stop and join the thread before the assertions so a failed QCOMPARE doesn't leave the thread running when the QThread is destroyed. The archive holds one MLB site with an N0B product, and its georeferenced picture sits at the relay's kmlb station position, so the relay resolves that site.

For the assertions, I take the listing the relay itself serves for the harness folder URL and compare it with the tags of the viewer's Image2 frames, index by index up to UBound. That checks both the count and the order. The listed count should be 10. The harness records message boxes, so I require that none were shown. I also check that the map view's picture is 600 by 550, which shows the image really decoded and went through the view.